The inplace filter editor's event override lets an exception escape straight into Qt's event loop, which Qt does not support and which can end the application. A failure inside this override should stop at the handler boundary and be dealt with there, as the other widget overrides do.

TInplaceFilterEditEh::event intercepts Tab and Backtab key presses and otherwise forwards to TDBLookupComboboxEh::event. If anything thrown by that override or by the base chain reaches Qt, the exception crosses into Qt's C++ event dispatch, which Qt does not support unwinding through. The same boundary guard is going into the other Qt overrides across the grids, the calculator and the mask edit. So this one uses the same shape: a function-try-block holding a HandlerEdge for the body, and endAtHandlerEdge() in the catch-all. Wrapping only the base call would miss the Tab branch.

Because event returns bool, the catch path has to return something. I return true, the same as the viewportEvent override does, so a failed event counts as handled and is not passed on to be dispatched again. The file needs to include Guard.h. A test should throw from inside the override on a key press and check that the exception does not leave event and that event returns true.